The Hooks initializer in CabinetDisplay::CreatePainter packs both lambdas onto lines that run long and are aligned far to the right, which makes them hard to read and review. It should be reformatted to the project's usual wrapping, with no change in behaviour.

Today CreatePainter builds the CabinetPainter with a Hooks aggregate whose two lambdas sit on continuation lines aligned under the opening brace of CabinetPainter::Hooks. The first lambda forwards a rect to view_->UpdateCabinetRect. The second starts flashTimer_ when on is true and reduceMotion_ is false, and stops it otherwise. That deep alignment pushes the second lambda well past a comfortable width. The fix is purely about layout. I break the line right after the opening brace and indent both lambdas one continuation level, which is probably what the project's formatter produces.

I keep the lambda bodies, the captures, the order of the hooks and the density argument exactly as they are. I also keep the ternary in the flash hook rather than turning it into an if. Rewriting it would change more than formatting and blur what this cleanup is meant to do. Since behaviour stays the same, no new test is needed. Existing tests of the cabinet's flashing and rect updates should still pass as they do now.